The auto-resizer scales every control from the window's top-left corner and by the growth of the whole window. On a form with a fixed-size title bar and borders, controls drift and scale wrongly. Controls should scale only within the area inside those fixed strips.

Today rescale divides the current size by m_recordedSize and multiplies each recorded geometry (r.a to r.d) by xFactor and yFactor. That treats a frame's title and borders as if they grew too. Form2's frame draws strips that keep their size, so the lists and buttons end up off position and mis-sized. I want the resizer to hold margins (none by default, so other windows behave as before). The factors should come from the recorded and current sizes minus those margins. Positions should scale about the inner area's top-left corner, so each offset becomes margin + factor × (coordinate − margin). Widths and heights just scale. The font keeps the smaller factor.

LineShape records its ends in twips, so its origin has to be the margins converted with Twips::fromPixels. An area recorded with no extent in a direction still gets factor 1. Form2 then sets its border and title sizes as margins. Its frame tests need new expected rectangles.

The new test should pin this down. With margins 10, 20, 10, 10, resizing from 400×300 to 780×570 doubles the inner area. The list goes from 20, 50, 300×150 to 30, 80, 600×300, and its font goes from 10 to 20 pt. The button lands at 590, 480. Both line ends scale about 150/300 twips. Resizing back to 400×300 restores the list's design rectangle.